Text that writes a negative number with a typographic minus sign (U+2212, or its small or full-width form), as in «−2°C», is not read the way «-2°C» is. The ASCII hyphen-minus version already reads correctly. Both should come out the same, because such text is common in copied content.

The folding step in `folded_character` already maps some non-ASCII characters to ASCII equivalents. A typographic apostrophe between letters becomes "'", a non-ASCII decimal digit becomes its ASCII digit, and Roman numeral characters become their letters. Minus signs get no treatment, so U+2212, U+FE63 and U+FF0D pass through. The later passes that match "-" for negatives, ranges and similar forms never see them as a minus. The simplest fix is to fold these three characters to "-" right here, next to the digit folding, so that every later pass sees plain ASCII. The alternative is teaching each number pattern the extra code points, which would spread the change across many regexes.

I add a small `is_minus_sign` helper beside `is_typographic_apostrophe`. I return "-" unconditionally, without the apostrophe's between-letters check. That means a minus sign used as a dash also becomes a hyphen, which should read the same way the hyphen would. The header comment for `fold_digits_and_apostrophes` needs a note about this. Tests should check that «−2°C», the small form and the full-width form each read the same as «-2°C».